When a reservoir has taken in more gas than it has given out, its cumulative gas to date is negative. The written reservoir section then leaves out that value entirely. It should be written whenever it is not zero, so that reloading the output keeps the true volume.

In WriteReservoir, cumulative gas, cumulative oil, BTU content and WI con pot are written in one loop. The loop writes a keyword only when its field, read through FindPlainKeyword, is greater than zero. For gas that test is wrong. A storage-type reservoir that has injected more than it produced holds a negative cumGasToDate, and the loop silently skips it. When the file is read back, the value is lost and probably defaults to zero.

I'll take KeyCumGasToDate out of the loop and write it on its own whenever b.cumGasToDate[r] != 0.0f. A short comment will say why negatives are valid. The other three keywords keep their > 0 rule, because I don't know that a negative value means anything for them. Changing the shared condition could start writing values that were never meant to appear. A test should write a reservoir with a negative cumulative gas value and check that the CUMGASTODATE line appears with the sign intact. It should also check that a value of zero still produces no line. Reading the output back should restore the same value.